When an upgrade package is unpacked and the tree is prepared for installing, some things must be taken out of it: links, client data at any depth, and the launcher's own working files at the top. The package itself is also copied into the tree. Today none of this is checked. If a removal or that copy fails, the update carries on and may install client data or links it should have left out, or it may lack the package copy. A failure here should stop the run, with a message that names the file involved, in both the normal run and the recovery.

Today `pruneTree` walks the unpacked tree and discards every result. Links are removed with `QFile::remove`, while client data and the launcher's own names go through `removeTree`. It then recurses into folders, and its own return type is void. `prepareTree` calls it and then links or copies the package in as `setup.rar`. If the link fails it falls back to `copyFileDurably`, but it ignores that call's return code, makes programs executable, and finds the system files. So a full disk or a stubborn file quietly leaves behind things that must not be installed. Two paths use this: `remakeTree` in recovery and `Installation::prepareTree` in the normal run.

I'll have `pruneTree` return whether everything went and report, through an out parameter, the first path that stayed. The parameter is filled only while it is still empty, so a nested call records the deepest first failure and outer levels leave it alone. The loop keeps going after a failure rather than stopping early. That takes out as much as it can, and the caller still sees false. I'll also switch link removal to `removeTree`, so all three cases go through one routine. I should check that `removeTree` deletes a link itself and never follows it into its target.

`prepareTree` returns a message instead of void: an empty string means success, otherwise the text names the leftover path or the file that couldn't be written, with `platform::systemErrorText(rc)`. A message string fits better than a bool because both callers already deal in reasons. `remakeTree` returns a QString with `*rc` and `*at`, and `Installation` has `copyFailed(why)`. In `remakeTree`, the prune failure has no errno, so I'll set `*rc` to ENOSPC when `diskFull(EIO, p.program.root)` says the disk is full, else 0, with `*at` set to the program root. That keeps full-disk handling consistent with the other failures there. On failure I return before making anything executable or finding system files.

For tests, the full-disk station compares the installed program tree against the expected new tree. The launcher executable is compared separately, so it should drop out of the expected tree and be checked on its own when the package carries a launcher. The mixed-reinstall failure message should list the actual differences so a mismatch is readable. Cases to cover: a removal that fails deep in the tree, and a package copy that fails on a full disk.